After a history count run (the one that counts each commit of a Git repository), the chart pane stays empty, though count and change runs get charts. It should draw each kind's total lines over the commits, one line per kind, so users can see how the code grew.

The chart pane now holds a variant of nothing, a count chart or a change chart, and MakeCharts builds bar charts only for those two. RefreshChart in the main window feeds it count rows or change totals. A history run has neither, so the pane shows nothing. I want a third alternative for the history figures and a ShowHistory entry point. I also want a line chart with a category axis of commit labels, made unique because tags or short hashes could repeat, and a lines axis. It should have one QLineSeries per kind, with the points hidden when there are more than 50 commits. An empty commit or kind list should give no chart, not an empty frame. RefreshChart falls through to the last run's history when there are no rows or changes.

In the change dialog's end-to-end history test, I trigger the chart action before running and then check that the window's chart pane holds exactly one chart with two series, one per kind in the test repo. A pane-level test can pin the exact point values, the axis labels and the series name.